When I press Esc while the examples list under the equation box is open, the list closes, but on X11 the program then also cancels, as if Esc had been pressed a second time. Esc with the list open should only close the list. With no list or menu open, Esc should still cancel. Cancelling by accident throws away what the user is doing.

Today the window's Esc shortcut calls CloseOpenPopup, which looks only at QApplication::activePopupWidget. If that popup's parent is a combo, it calls hidePopup. If CloseOpenPopup returns false, the shortcut clicks cmd取消. On X11 the same Esc keypress first closes the list inside the popup. Then the key reaches the window's shortcut after the list is gone, so no popup is active and cancel fires. So I need to remember when a popup last closed and skip the cancel if that happened a moment ago.

I'll watch Hide events of every Qt::Popup widget with an application-wide event filter. I won't ask each combo for its view, because that creates the list early, and the list then keeps keys from the window. A short QElapsedTimer window treats the close and the Esc as one key. CloseOpenPopup also takes the window, so it can hide a visible combo view before falling back to the active popup.

The test is reordered. First it checks that a plain Esc in the equation box gives ◇取消. Then it opens the popup and closes it with Esc, and checks that the status stays ◇处理完毕！. It no longer presses Esc again right after the popup closes, since that second Esc would fall inside the skip window.